The essay command does its own GB2312 segmentation: it calls the library, checks that every returned word ends after the previous one and within the piece, and turns any uncovered tail into a word of tag 0. All of this sits in a private helper that also prints the command's messages. Other parts of the tool probably need the same segmentation, and copying the calling and checking code would let the copies drift apart. The segmentation should live in one shared place next to the other library wrappers. The essay command's output and its messages should stay as they are.

Today Essay_Piece does two jobs. It sizes the ends and tags arrays at the piece's length plus one, calls Tesquin_Search_Essay and reads the words until a zero end. It rejects any end that is at or before the previous one or past the piece, and it appends the uncovered tail as a tag-0 word. It also prints every message, with `base` added so the offsets are relative to the whole text. The first job has nothing essay-specific in it, so I want to move it into the library-calls unit beside Query_Document and Word_Label, and have the helper report what happened without printing anything.

The helper needs to give the caller enough to rebuild each existing message. That means the library result, so the command can tell a result of 4 (names left unmerged) from a real failure. It means a flag plus the two offsets when an end is out of order. And it means how far the words reached, so the command can still warn about bytes left out. The word struct has to move into the header with it. Appending the tail word belongs in the shared code, because every caller should get output that covers every byte. The alternative is to return the raw ends and tags arrays and leave each caller to walk them, but that just moves the checks back into each caller, which is exactly what I am trying to avoid. The piece's preconditions (no NUL byte, at most INT32_MAX - 1 bytes) go into the shared declaration's comment, since the int32_t count depends on them.

There is one small change in message order. Today the result-4 notice is printed before the words are walked, so a piece that returns 4 and also has a bad end prints both messages. In the new flow the bad-end check comes first and returns, and the result-4 notice is printed only when segmentation succeeds. I accept that: a failed piece shows no output, so a notice that part of it is unmerged tells the user nothing. The generic failure message still prints the raw result, and the left-out-bytes message still prints its range offset by `base`. The essay file needs the new include, and probably nothing else in it depends on the old local struct, though I should check.

A test should pin down four cases. A clean segmentation gives contiguous words with their tags. A result of 4 still yields words. A result other than 0 or 4 fails with that result reported. An out-of-order or oversized end fails with both offsets. It should also check that when the words stop short, the rest comes back as one tag-0 word and the covered offset is correct, and that the words from an earlier call are cleared.